Several editor tests repeat the same check inline: split a space-separated list of object names and expect each listed name to be gone, or still found. The copies are drifting apart. The check should live in one place that every editor test file shares, so each test states it in a single call.

In the mission area test, the check after the drag and release loops over EditorHandCursor, MissionArea and MapTerrain. It pads row.gone with spaces, searches for " name ", and expects Sim::findObject to return nullptr for each match. The world editor callback test has its own lambda for the same thing. The kept-editor tests have a file-local keptListed and expectKeptGoneAndLeft. The terrain stroke test uses another open loop. I want one helper for all of them, placed in the shared world editor test header next to WorldEditorTest. It will be called expectGoneAndKept, and it will use editorTestListed for the word match.

This test only checks for removal, so I pass an empty kept list. With an empty list the padded string is just two spaces, so it never contains " name " and adds no EXPECT_NE. That keeps the assertions the same as before, with the same streamed name on a failure. The header then needs gtest and initializer_list included. The old file-local copies should go. The table rows stay as they are.